When the OTLP flush loop is told to stop, it finishes sleeping out its full flush period before it notices, so shutdown can stall for the whole period. It should notice a stop promptly and still do one final flush, so shutdown stays fast and no recorded event is lost.

Today the test in OtlpFlushLoop runs spawn_otlp_flush_loop with a 50 ms period and records the second event after setting stop. With a period that short, the test cannot tell a loop that notices stop quickly from one that sleeps out its whole period, so the slow shutdown passes. I need the loop to check the stop flag at least every 100 ms, probably by sleeping in short slices or waiting on something it can wake from, and not in one long sleep. It must still do exactly one final flush after it sees stop.

For the test, I raise the period to 400 ms. I record the reader event before setting stop, after the first flush has reached the collector, because the next periodic flush is a whole period away, so only the final flush can carry it. I take a timestamp just before storing stop and expect join() to return in under 300 ms. That bound leaves room for the final HTTP round trip but fails if the loop sleeps out its period. The check that the collector sees exactly two POST /v1/logs lines stays the same, and it confirms the final flush still happens.